When one line of a recording's seek index has a garbled stamp but its other fields are intact, playback stops showing pictures after that point. Every later entry is read from bytes that are not its own. The fixture should be able to make this damage on demand, so tests can check that later pictures still show when stepping and when reading at 1x.

The damage fixture's `apply` already knows named corruptions such as "entry size garbled" and "stamps reversed". None of them damages only the stamp of an entry. I want one that takes the entry just before the keyframe of the second second and turns the last character of its stamp into a letter. I find that line with `keyframe_after(file, 1000)` and use `k - 1`. If `k < 1`, I report that there is no keyframe after the first second. If the line has no colon at position 1 or later, I report that it has no stamp. Changing only the character before the first colon keeps the field count and the size intact. A colon inside the stamp would shift the fields, and that is a different case that the index tests cover on their own.

The name also goes into `damage_names()` so that the fixture's named-damage test can run it. That test should check that only line 9 changes, and only at the position before its first colon. The reader test should check that the damaged entry is gone while all 29 other pictures show in order. I expect it to fail until the index parser counts the skipped line's size in the running offset.